The FTP upload tests restore shared global state by hand. If an assertion ends a test early, the console print flag can stay on, stdout can stay captured, or the base folder can keep pointing at a temporary directory that is about to be deleted. Any of these can break later tests in the same run. The tests should always put that state back, however they end. Each FTP test file also keeps its own copy of a helper that builds binary test content. Both files should use one shared version, so the generated bytes and line endings stay the same across them.

Today, `NamesThatCannotBeSentStayAndAreReported` sets `printFlag = 1`, starts `testing::internal::CaptureStdout()`, runs the upload, reads the captured text and then sets `printFlag = 0`. It does this twice. `StartFromProperties` copies `baseDir` into a local buffer with `copyCut`, points `baseDir` at a `TempDir`, and copies the saved value back only on its last line. The restore is a plain statement after the work, so any path that leaves the test early skips it. With gtest, a fatal assertion does exactly that. The next test would then inherit verbose printing, a half-open stdout capture, or a base folder under a directory that `TempDir` has already removed. The failure would show up far from its cause.

The fix is to bind each save and restore to a scope. `support/BaseDirScope.h` provides `BaseDirScope`, which I construct with `base.path()`. From the name and how I use it, it probably saves `baseDir` and puts it back in its destructor. `support/ConsoleCapture.h` provides `PrintCapture`, constructed with the print level. I read the text through `text()`, and it probably undoes both the flag and the capture when it goes out of scope. I could wrap the bodies in try/finally-style lambdas or add a fixture `TearDown`, but that spreads the restore logic across each test file. A small RAII object in the shared support folder can be reused by other test files, so I prefer it. In the names test there are two capture sections, so I give each one its own object (`capture`, `deepCapture`). I still call `text()` right after the upload, before the expectations, so the expectations run against a stable string. I need to check that reading the text while the object is still alive behaves as the old `GetCapturedStdout` did.

Separately, this file and the scripted-server test file each define a `binaryContent`. The two copies differ: this file's copy uses a seed, a stride of 7 and `"\r\n"` every 61 bytes. The other copy has no seed, and inserts `"\r\n\n\r"` every 97. The shared header now gets one inline `ftptest::binaryContent(size, seed = 0)` that keeps the 97-byte pattern with all four line-end bytes and adds the seed. Both files pull it in with a using-declaration. The bytes this file uploads change shape. That should be harmless, because every comparison is against content produced by the same call. The new pattern still runs through every byte value, and it carries more kinds of line break for a text-mode transfer to mangle. It needs `<cstddef>` in the header.

Once the manual code is gone, this file no longer needs `<cstring>`, `shared/fixedText.h` (for `copyCut`) or `shared/hubGlobals.h` (for `printFlag`/`baseDir`). I drop them and include the two support headers instead. I should check that nothing else in the file still relies on those headers coming in indirectly.

The existing expectations stay as they are: the "LONG name for FTP" line in the captured text, the uploaded file contents, and the properties-driven uploads. What is worth pinning down is that a test which leaves early still leaves `printFlag`, stdout capture and `baseDir` as they were for the next test. Tests for the two support helpers themselves would show that their destructors restore state.